When a DXF file is refused, the error names only a line number and a generic Italian message such as "bad file format". The user cannot tell what the reader expected or which table record, block or value caused the refusal. The refusal should also say what was refused, in Italian, where the reader can name it. Examples are the group found where "0 SECTION" was expected, or the blocks that form a cycle. Callers such as the command-line reader can then print it. Without this, diagnosing a broken file means opening it by hand at the reported line.

Today FileDXFException carries a file name, code, line and two extras, and GetErrorMessage turns the code into a fixed Italian string. Load catches the internal parser errors, closes the file, calls UnrecovableError on the semantor and throws the exception. At that point all context about what went wrong is gone, because the internal errors such as BadFileFormatParserError are thrown without a payload. I want a free-text detail travelling with the refusal. Putting it on each internal exception type would touch every throw and every catch. Instead I give the parser a member, m_detail, that the failing spot fills just before throwing. Load then passes it into the exception's constructor. The constructor gets a defaulted detail argument so other construction sites keep compiling, and GetDetail returns it, empty when nothing was named. The text stays CP1252, like the messages, so callers convert it as they already do.

Two refusals are worth naming now, and both need their own functions in the header. The first is a group other than "0 SECTION" at the top level. I split section reading into ReadSection so the recovering mode can also accept a bare "2 ENTITIES" whose "0 SECTION" was lost. The second is block definitions that reference each other cyclically. CreateBlock takes the name, base point, flags, entities and the block's line. It refuses the cycle in strict mode, naming the blocks, and drops the closing inserts when recovering. That needs forward declarations of CEntCollection and the PNT_3D include.

Tests should pin down several things. A strict read of a file whose top level lacks "0 SECTION" gives a refusal whose detail quotes the group found. A cycle of blocks is refused with the block names, and a recovering read of the same file succeeds. A refusal with no detail keeps GetDetail empty. One edge remains: m_detail must be set right before a throw, or a stale detail could attach to an unrelated later error, so I need to check that every assignment is followed by its throw.